The TheGamesDB provider sends its API key in the query string, but nothing guarantees where that query ends up. If the service answers with a redirect to another host, the key should never be sent there. A redirect within the same service should still be followed. A broken answer should also give a short error that is valid UTF-8 and never echoes the key. That covers malformed JSON that repeats the query, ill-formed text, a stray NUL, or an oversized body. These errors go to the log and the page, so they must stay clean and readable.

The TheGamesDB tests already check that a transport error names the route but not the key or the word "apikey". Nothing pins down what happens when the service answers with a 3xx, or with a body that is not clean JSON. How the HTTP client treats redirects today needs a look. Either way the provider's tests should state the outcome the user cares about: the key goes only to the configured service, and errors stay short and readable.

For redirects, I start a second MetadataService that would answer the search happily. I queue a 302 on the search route pointing at it, and expect the search to fail without "k3y" in the error. I try two Location forms. One is that service's own URL carrying an apikey. The other is "localhost" with that service's port, which names a different host from the configured one. Asserting `elsewhere.connections()` is zero after both proves nothing was sent, not just that nothing was reported. The opposite case matters as much: a 301 to the relative path "/v1.1/Games/ByGameName" on the same service must be followed, and the search must find the game. A blanket refusal of redirects would pass the first half and fail this one.

For broken answers I table four cases, each queued as the search response. The first is a truncated JSON error page that repeats "apikey=k3y", which should give a "parse error" without the key. The second is a game title with a lone Latin-1 byte, which should report "ill-formed UTF-8". The third is a valid answer followed by a NUL and more bytes, which should report "NUL byte". The fourth is a body one byte over `settings::kMaxAnswerBytes`, which should give an error containing "TheGamesDB : réponse trop volumineuse (plus de 4 Mio)". For every case the error must not contain "k3y", must pass `unicode::is_valid_utf8`, and must be at most 300 bytes. That bound forces the provider to describe the fault rather than quote the body. The trace and the failure message print only a prefix of the body or error, so the oversized case does not flood the output.

The test file needs the unicode header and a `using` for `CannedResponse` to build the 3xx replies with a Location header. The provider and the HTTP client probably need matching work. The IGDB tests get the same redirect and broken-answer cases, including POST redirects with 303, 307 and 308. The client gains address checks and a per-request body limit, and an existing client test now passes `max_body_bytes = std::nullopt` explicitly. Those changes live elsewhere.

One edge I keep in mind: the loop reuses one search route with queued responses. Each iteration must consume exactly one queued reply, or a later case would see the wrong answer.